Our plots (profile, value histogram, spectrum, rate and length histogram) should all place their scale values, axis values and titles the same way, but two source files each keep their own private copy of the code that positions these labels, along with their own copies of the margin and label-width constants. Nothing ties the copies together, so changing label layout in one file silently leaves the plots in the other looking different. We want a single definition of label placement that every plot uses, and unchanged appearance for each plot today.

This file builds the profile plot, the value histogram and the spectrum plot. In its anonymous namespace it defines ScaleLabel, AxisLabel and Title, plus kLeftMargin (64) and kLabelWidth (60), which exist only to size those labels. ScaleLabel places right-anchored text from x 0 to kLeftMargin − 4, centred vertically on row y and kLabelHeight tall. AxisLabel places centred text kLabelWidth wide, centred on column x, 3 pixels below the plot area's bottom. Title places left-anchored text at y 2, starting at area.left and spanning to the full width. The file that builds the rate plot and the length histogram holds the same three helpers, word for word, in its own anonymous namespace. It also builds the plot area itself in MakePlotArea from its own kLeftMargin.

The problem is the duplication. The copies agree only because they were written alike, and nothing stops them from drifting apart. A further risk is that area.left comes from the other file's kLeftMargin, while this file's ScaleLabel sizes its box from a separate constant. If either margin changes alone, the scale labels here no longer line up with the plot area they describe.

I will keep one definition, in the file that already owns MakePlotArea, since that is where the margin that sets area.left lives. I will move the three helpers out of its anonymous namespace and declare them in the shared plot header next to PlotText and PlotArea. An inline header version would also work, but it would pull the layout constants into the header. Keeping the constants in one translation unit behind three plain functions is simpler. I will also rename them PlotScaleLabel, PlotAxisLabel and PlotTitle. Bare names like Title are too generic to export, and the prefix groups them with MakePlotArea and the other plot pieces.

In this file I then delete the local helpers and kLeftMargin and kLabelWidth, which nothing else here uses. Every call in AddValueScale, MakeProfilePlot, MakeValueHistogram and MakeSpectrumPlot switches to the new names. kLabelHeight and kCursorTextWidth stay, since the rest of the file probably still uses them for other text such as the cursor readout. If kLabelHeight turns out to be unused, the compiler will flag it. In the other file, the call sites in MakeRatePlot and MakeLengthHistogram also need the new names. CountLabel and ScaleValueText stay private there.

The main point to check is that the appearance really stays the same. The shared helpers use the other file's kLeftMargin, kLabelWidth and kLabelHeight. This file used 64 and 60 for the first two, and its own kLabelHeight of 16. I need to confirm that the other file's values match. If they do not, the profile, histogram and spectrum labels shift. That shift would arguably fix a mismatch with area.left, but it should be a conscious decision, not a side effect. Nothing else changes: the text produced by ValueText and the kilo switch in the spectrum plot are untouched, and only the rectangle and anchor come from the shared code.

A test should pin down the geometry, not just check that the code compiles. For each of the five plot builders, render at a fixed size and check the rectangles and anchors. The title should start at area.left with y 2. A scale label's box should be centred on its grid row and end at kLeftMargin − 4. An axis label should be centred on its grid column, 3 pixels below the plot area's bottom. Comparing one plot from each file against the same expected rectangles will catch any future drift between them.